When voice-note recording cannot start because the audio input is unavailable, the picture window's error text does not tell the user why. It should name the refusing recording device as the reason, noting it may be held by another program, so users know what to fix.

In the road test for the SGCC plain voice-note flow, clicking the record button with no usable input already leaves btn_audio_record unchecked, shows text_audio_error, and keeps text_sound_time at "00:01". What nobody checks is the wording. A generic message leaves the user guessing whether recording is broken or the microphone is just busy. The actual string assignment lives in the recording logic elsewhere. It probably needs a branch for the case where the device refuses to open, plus a translatable message under the ItemContentIRPicSetting context.

For the test, I compare the label's text against QCoreApplication::translate with that context and the Chinese source string, not a literal. That way it still passes when a translation is loaded. The test pins the exact reason text for the no-input case, next to the existing visibility, unchecked-button and timer assertions, before the screenshot is saved.